The test where two other programs import the same sheet of cards while the editor adds some of the same names no longer makes them collide reliably. Imports now commit in groups and run quickly, and the test should still prove that each card is stored only once.

Today twoProgramsStoreEachCardOnce builds a sheet of 3000 names. The editor saves 200 of them, starting at Names / 2 and stepping by 7 with a wrap. That layout assumed the importers went row by row, slowly enough that the middle of the sheet was still ahead of them when the editor began. Now each import commits its cards in groups under the batch's write hold, so the importers probably cross the middle before the editor's first save. The editor would then only meet names that already exist, and no write would ever race another.

I am raising Names to 20000 so the import lasts long enough. I am also making the editor walk from the far end, names[Names - 1 - i * 7], towards the importers. With 200 steps of 7, the index stays well above zero, so the wrap is no longer needed. The test must still check that every name ends up stored exactly once across the editor and both importers.